The printer-port link keeps time with two clocks. A separate bus clock times the bits and the acknowledge polling. The ordinary clock times the waits and the calibration. When nothing is supplied, that bus clock falls back to CLOCK_MONOTONIC. Tests and simulations therefore have to build a second simulated clock and keep it following the first, and every wiring point has to carry an extra optional part. I want one clock to time everything on the printer-port link.

Today LptLink takes a PortIO, a Clock and an optional BusClock pointer. If the pointer is null, the constructor makes its own MonotonicBusClock and keeps it in m_ownBusClock. bit_delay spins on m_busClock->nowNs() until BitDelayNs has passed. addressWithPolling measures its AckPollMs window on that same bus clock. Meanwhile calibrate_delay and the probe waits use m_clock. So a test that wants deterministic timing has to create a SimBusClock, call its follow() with the SimClock, and pass both in. The simulated EEPROM is also built on the bus clock. The split buys nothing, because Clock can already report nanoseconds.

I'm making the constructor take only the port and the Clock. bit_delay and the acknowledge polling will read m_clock.nowNs(), and the owned-fallback members go away along with the bus_clock include. I considered keeping BusClock as an optional override, but that would preserve the second time source and the follow wiring, which is exactly what I want gone. A real Clock is presumably monotonic already; BoardHardware's comment should say so, since CLOCK_MONOTONIC no longer gets its own mention there.

The callers change with it. BoardHardware loses its busClock field, and BoardParts passes just port and clock. Fixtures across the tests and the fuzz section drop SimBusClock, build Eeprom24C02 on the SimClock, and read elapsed time with clock.peekNs(). The SimClock has to be declared before the chip that uses it. The tests should keep checking that a write nobody acknowledges retries at least AckPollMinAttempts times and spends at least AckPollMs of simulated time, now measured on the one clock.